The battle tests fill the tank tables by hand, repeating the bit masks and per-type values that start-up already builds. The two copies can drift apart. Tests should get exactly the tables the program fills, and clear them again, without starting the whole program.

Today initTanks is private in GameTables and only runs as part of full start-up. The teardown side is not a separate step at all: releaseTables nulls tanksId, tanksBitMasks and the three per-type arrays inline. Because of that, BattleTest::SetUp and the other battle fixture each rebuild a 4×4 tanksBitMasks and the tanksTypeValueA, tanksTypeValueB and tanksTypeMillis arrays by hand, and the fixture's TearDown nulls them by hand. If a value in initTanks changes, those tests keep testing the old numbers.

I'll make initTanks public and add a matching public releaseTanks that nulls the same five pointers releaseTables clears now. releaseTables then calls releaseTanks, so there is one place that knows what the tank tables are. I prefer this to calling full start-up in tests, which would drag in the library and every other game's tables just to run a battle. Both fixtures switch to these calls and drop their DintArray and DintArray2d using-declarations. The existing start-up test still checks tanksBitMasks[0][0] and [3][3], which pins down that the shared values didn't change.